The Panel menu's "Enable Design" item does nothing today; it is disabled and there is no way to rearrange the pump panel. It should switch a panel design mode on and off, refused while a simulation runs. A layout changed in design mode must be offered for saving before it is lost to opening another panel, loading an Evolution, or closing the program.

Right now TfrmMain wires Open, Save, Save As and Delete in ConnectPanelMenu, and PanelMenuShow enables them. mPanelDesign has no handler, and the menu-bar table test expects it disabled. TfrmPanel is getting design mode, an undo history, LayoutChanged, and a FillDesignMenu that can build the commands into a main-window "Panel Design" menu. So the main window needs three things. It needs a click handler that toggles the mode. It needs a SetPanelDesign that WindowHost::LeavePanelDesign can call to force the mode off. It needs a connector for that menu, called from the constructor after CreatePanelWindow, since the menu follows the mode. I make the action checkable and mirror p_.run.PanelDesign. It stays disabled while SimActive, the same way Open is.

For unsaved work I add OfferPanelLayoutSave, which returns false on cancel. closeEvent ignores the event on false, and mPanelOpenClick stops early. AttachPanelFile is the tricky case. The Evolution has already put its own panel name in PanelFileName. I swap in the layout's saved name for the offer, then restore the Evolution's name. After a successful Open or Save As I call MarkLayoutSaved. The test table should now expect mPanelDesign enabled.